When the main window closes while dial-pad notifications are still in its message queue, their heap-allocated parameter records are never released, and LeakSanitizer reports them. Records still queued when the window is destroyed should be freed along with it, so sanitizer runs stay clean.

The My Calls pane posts kCallAdded, kCallChanged and kCallRemoved messages to the form, and each message carries a DialPadParams allocated with new, passed as the LPARAM. The handler that dispatches these messages probably takes ownership and deletes the record. If the form is destroyed before the queue drains, the posted events either get discarded or reach no receiver, and nobody deletes the record. I need to check how platform::PostMessage stores these events and what happens to them when the target goes away. A likely fix is for the form, on destruction, to walk its pending dial-pad messages and delete their params. Making the poster responsible instead would not work, because the poster cannot know whether delivery happened.

The test opens a form and posts all three message kinds, each with a fresh DialPadParams{7, 1}. It asserts that every post succeeds, then resets form_ and flushes with QCoreApplication::sendPostedEvents. The test asserts nothing after the flush. LeakSanitizer catches a regression, and the flush confirms that no stale event reaches the freed form.